The update offer dialog and the "could not install the update" snackbar find their navigator through a global navigator singleton. That singleton is being retired. These updater notices need to keep appearing over the application's main window, the same as fiscal and printing messages that belong to no particular screen.

Today UpdateOfferDialog::follow hooks two lambdas onto the Updater. On updateAvailable, one shows the offer dialog unless an earlier offer is still on the routes. On a failed installFinished, the other shows a snackbar. Both call Navigator::instance(). The project is moving away from that global. Dialogs like ErrorDialog, AlertDialog and ResultDialog now take the navigator explicitly, and ModalDialog::closeDialog relies only on navigatorOf(this). Updater signals, though, belong to no screen, so there is no widget from which to derive a navigator. That makes them like the sales controller's snackbars and the printer's success message, which go to the main window's navigator through mainNavigator().

So I use mainNavigator() in both lambdas. I keep the existing null checks, so nothing is shown without a main window. I also keep the indexOfRoute guard against stacking offers. This needs the main_navigator.h include. A test should check that an available update opens exactly one offer over the main navigator, and that a failed install shows the snackbar there.